The sales reports cover only item turnover and the invoice summary. Users also need the Discount Summary (in a discount mode and a line-void mode), the Price Override listing, and the per-order-type summary of invoices and turnover. These should be runnable from the command line as "discounts", "voids", "price-overrides" and "order-types".

The sales report header currently declares only itemTurnoverList and invoiceSummary. invoiceSummary builds its ReportDef by hand: name, title, business name, a title line from RangeFrom to RangeTo, the :from and :to params, and the grey zebra. Every new report is also a date-range report, so I'll pull that setup into a shared periodReport helper rather than copy it three more times. The line-level reports share their leading invoice, date, time, cashier and till columns, so those go in a helper too. I'll also add a ratio helper, and ratioPercent will be built on it.

TfrmDiscSummary prints two lists, so the header comment says it takes the request's mode: "D" for discounts, "V" for voids. The catalog needs two entries with the mode set, which means a withMode helper there. Order types are stored as InvHead.InvStat codes, so I'm exposing orderTypeName to map each code to its printed name. Tests should check that the "V" mode gives the void title line, and that invoiceSummary's title line and params come out the same as before.